The message box and the input dialog both describe their controls with small constant tables, but the record types are called "specs". That name suggests a general specification, while the records really say where each control sits in its dialog and what it starts with. The names should say that, and the two dialogs should use the same word for the same idea. Nothing the user sees should change: same buttons, same fields, same layout.

In the message box code, ButtonSpec holds a button's text, its length, its command and its x position. Layout holds a count and an array of cap::kMessageBoxButtons of these records, and constants such as kOk fill them in with aggregate initialisers. BuildButtons walks the active layout. For each button it builds a ZebRect from spec.x, kButtonY, kButtonW and kButtonH, creates the button, makes it a tab stop, and sends it its buffer, text and command. The input dialog follows the same pattern with FieldSpec, which holds an id, a rect relative to the dialog, and a capacity, and is used by CreateEdit. Neither record is a spec in any real sense: each is a placement entry in a fixed table.

I am renaming the types to ButtonPlace and FieldPlace, and the local spec variables to place, so the type and the variable read together. Renaming only the variables would leave the misleading type name. Merging both records into one shared type makes no sense, because their members differ. The member order stays the same, so kOk, the other layouts, kSearchField and kJumpFields keep compiling as written. I still need to search for any other uses of ButtonSpec or FieldSpec in the project. Behaviour does not change, so a test only needs to confirm that each message box layout still creates the same buttons at the same x positions with the same commands, and that the search and jump dialogs still create their edits with the same ids, rects and capacities.